At process exit the library can stop the core after the core has already been freed. The core is owned by a file-scope static. Another static owner in a different file asks the core to stop during its own destruction, and C++ does not fix the order in which statics in different files are destroyed. If that owner runs after the core's owner, shutdown() reaches freed memory. Process exit must be orderly whichever static is destroyed first: a late stop request should find nothing to stop and return quietly.

Today `g_core` is a plain `std::unique_ptr<Core>` at file scope, with `g_core_ptr` as an atomic mirror that `core()` reads. `shutdown()` takes `g_core_mu` and calls `g_core->stop()` if the unique_ptr is non-null. The static `CoreOwner` inside `XRM_Init` calls into the core at exit, and the extension's exit owner lives in another file. The extension's exit owner can be destroyed after `g_core`. When the unique_ptr destructor runs it frees the Core but does not clear `g_core_ptr`. After that, the unique_ptr object itself is gone, so testing it in `shutdown()` is already undefined behaviour.

I plan to wrap the owning pointer in a small holder. Its destructor takes `g_core_mu`, stores nullptr into `g_core_ptr` with release ordering, and only then resets the unique_ptr. `shutdown()` will then read only `g_core_ptr` under the same mutex. A stop request that comes after the holder is destroyed sees nullptr and does nothing. Because both sides hold the mutex, a stop can never overlap the free. One remaining question is whether `g_core_mu`, which is defined earlier in the file and so is destroyed later, is still usable when the request arrives from another file. That needs a look.

I considered an intentionally leaked core, which would avoid destruction entirely. The threads would never be joined, though, and the engine side already uses the same owner pattern, so matching it keeps the two layers consistent. `XRM_Init` changes to check and set `g_core.core`. The ALREADY_INIT check stays keyed on ownership, not on the pointer. A test should destroy the owner first and then call `shutdown()`, and confirm it returns without touching the core.